The two-array dialogue accepts any size for each array, so when the two arrays are combined the result can grow larger than the calling program can handle. Callers need a way to cap how many values the two arrays may hold together. When the second size would go over that cap, the user should get a clear error naming the array, the size entered and the limit, before any memory is allocated or any values are read. Callers that pass no cap should behave exactly as they do now.

Today `run_two_array_dialogue` calls `read_array` twice. Each call reads a count with `read_count`, allocates with `create_array`, and reads the values. Nothing relates the two counts to each other. Each count is checked only on its own terms, so two individually valid sizes can still add up to a combined result that some operation or caller cannot accept.

I want the cap to be an optional parameter, `std::optional<int> max_total`, on `run_two_array_dialogue`. I will pass it along only to the second `read_array` call, together with `first.count` as `before`. Checking after both arrays are read would be simpler, but by then the second array would already be allocated and filled. Putting the check between `read_count` and `create_array` rejects the size straight away. The sum `before + count` could overflow `int`, so I widen it to `std::int64_t` before comparing. The error is a `ConsoleError`, which `console.run` presumably reports the same way as other input errors, though I should check that. The comparison is strict greater-than, so a total exactly equal to the cap is accepted. With `std::nullopt` the defaults leave the first call, and every existing caller, unchanged.

The header declaration also needs the new parameter, probably with a default of `std::nullopt` and an `<optional>` include. I should check whether any caller wants a real cap. Tests should cover these cases: a total equal to the cap succeeds, one over the cap fails with the exact message before the elements prompt appears, and no cap behaves as before.